The report window lists the tracker's records in a table and shows totals, but nothing shows how the different kinds of answer spread across the days in the report. A chart is wanted beside the counts, with one line per kind of answer and one point per listed day. It must clear itself when a tracker file fails to open, so stale data never stays on screen.

At present frmMain::LoadReport loads the tracker, fills the count labels and hands the table to the model. On a failed load it resets the counts with showCounts({}) and warns the user. The summary row beside the counts ends in a stretch, so there is free room for a chart view there. I will build a QChartView subclass that takes per-day totals and draws one QLineSeries per counted answer kind. Each series is named from the language texts, with the built-in caption as a fallback. Days go on a date-time axis, with each point at noon. When the day list is empty, the chart removes every series and axis. A single day gets visible points, because a one-point line would draw nothing. The totals come from a helper that groups result.table by day, and I call it before the table is moved into the model. Otherwise I would read a moved-from table.

The failure path has to call showDays({}) next to showCounts({}). I will also give the chart a minimum height and enlarge the window. The test should find the view by its object name chtAnswers. Against the fixture it should pin five series, the first named "Now", three points for March 3 to 5, and exact y values. A reload from a missing file should leave the chart with no series.